The canvas tools window test fixture has a helper, `expectJoins`, that is only used by one test, the connection-tool drag test, and splits its check into two separate endpoint assertions. I want that check written in place, inside that test, and the helper dropped from the fixture.

Right now `expectJoins(j, a, b)` in `CanvasToolsWindowTest` looks up `rmg().connections.at(size_t(j))` twice and compares `zoneA` and `zoneB` separately, tagging each failure with the connection index. From the lines I'm working with, its only caller is `CreateConnectionToolJoinsTheZonesOfADrag`, which checks connection 0 joins zones 2 and 1. I still need to search the whole file to confirm nothing else calls it. If that holds, a fixture member for one call site is more indirection than it's worth, and the reader has to jump away from the test to see what is being asserted.

I'll compare a `std::pair` of `zoneA` and `zoneB` against `std::pair(2, 1)` directly in the test, so gtest prints both endpoints together on a mismatch. Using `connections[0]` instead of `at` is fine because the `ASSERT_EQ` on size 1 comes first and stops the test. Order still matters: this pins that the drag source becomes `zoneA` and the drop target `zoneB`. The pair deduces `int` on the right, so the types of `zoneA`/`zoneB` need to compare cleanly with it. The dragSource and history step checks stay as they are.